In the Qt build, a list control's header leaves the strip to the right of its last column blank. The native list carries the heading face across the whole width, so any list whose columns are narrower than the control looks unfinished, for example the server window's player list. The header should fill that leftover room with an empty heading that matches the other headings.

QtListCtrl wraps a QTreeWidget, and the tree's default QHeaderView paints only its real sections. Qt's styles leave the viewport area past the last section unpainted. Stretching the last section would hide the gap, but it would also change the column widths the dialog code sets through InsertColumn, and a list should keep those widths. So I will keep the section geometry as it is and only paint the gap. I will subclass QHeaderView. After the normal paint, I work out where the sections end in viewport coordinates, which is length() minus offset(). If that point is short of the viewport width, I draw one more CE_HeaderSection with an empty label over the rest of the viewport. Using initStyleOption gives the style the same state and palette as the real sections. I mark the extra section as position End at index count(). When the columns already fill or overflow the viewport, nothing extra is drawn.

Replacing the tree's header means I also have to set the left and vertically centred default alignment on the new header, and I need to check that the existing column setup still works with it. A test should insert two narrow columns into the player list, confirm there is room to spare, and check that a pixel just left of the last heading's right edge matches one just right of it.